Several test files for the lumora-cli tool each define their own copy of the helper that runs the CLI in-process and captures its status, stdout and stderr. The copies have already drifted apart. I want one shared helper so the tests behave consistently and stay easy to maintain.

Right now this test file declares its own RunResult struct and a RunTool that puts "lumora-cli" in front of the arguments, builds argv, and sets the environment's executableFolder to LUMORA_BIN_DIR. It then calls RunCli with string streams and returns the status and both outputs. At least two other test files carry near-identical copies. One adds an interrupted flag. Another adds that flag and a terminal switch for progressOnTerminal. That drift is the problem: every new option has to be patched into several places.

I'll move the helper into a header in the shared test-support folder, next to temp_dir. Its RunTool takes the widest signature, with interrupted and terminal both defaulted to null and false. That way calls like this file's, which pass only the arguments, probably keep their exact behaviour. This file then just includes the header and pulls in RunResult and RunTool with using-declarations, so TagOf and the other callers don't change. The header lives in lumora::testing and the CLI types are in lumora::cli, so it has to qualify those names itself. It also needs LUMORA_BIN_DIR defined wherever it is included, so I still need to check the build definitions for each test target. The existing tests are the check here: they should pass unchanged.